The window tests reach into the stack page's widgets directly as public members, for example the Showstackgraph check box. That ties the tests to the page's internal layout and blocks tidying those pages. The stack graph tool window test should find the check box by its name instead, and it should still prove the same roll, close and uncheck behaviour.

Today the tool window test ticks the stack graph box through stack.Showstackgraph. It then calls ShowstackgraphClick, and after the CloseButton click it expects the box to be unchecked. Other window tests are moving to look up controls by object name through a shared helper in the shell pages, used as control<TPCheck>(owner, "Name"). So this test should do the same. Then the pages can probably stop exposing these widgets as public members without the tests breaking. I keep the StackPage reference as the owner to search from. That way the test still says which page the box lives on. Searching from the whole form would probably work too, since other tests do that.

I need to include the named_control header. Both uses become lookups by the exact name "Showstackgraph", checked as a TPCheck. The helper's behaviour when no widget has that name, or the widget is another type, still needs a look. I expect it to return null, and the test would then fail loudly rather than pass quietly. The assertions stay as they are: the window shows, the close click emits closed once, the window hides, and the box ends up unchecked.